The port-opening tests check failures unevenly. Some bad choices are only checked for their problem kind, others only for part of the message. Whether a real port was asked for is checked for just two of them. The "unknown port choice" message is matched in scattered fragments rather than as the full list of allowed choices a user would read.

I want every failing choice checked the same way. Each should show that the simulator stands in, what kind of problem it is, whether a real port was requested, and the reason given. That way a regression in any one of these is caught.

Two tests cover OpenPort failures today. One handles bad choices and the other handles real-port failures, and each checks a different subset of facts per input. "sim:banana" gets ExpectSimulatorStandingIn, its message and realPortRequested false. "serial", "direct:now" and "sim:rlc:l=1e400" have their problemKind checked in a loop. "serial" then has four separate contains checks for pieces of the allowed-choices text. On the real-port side, only the missing ppdev path is checked for realPortRequested and Unavailable. The address-zero cases for "ppdev" and "direct", and "inpout" off Windows, are checked for their message only. A regression that mislabels one of those kinds, or flips realPortRequested, would go unnoticed.

The facts the tests care about are the same for every failing choice. So I want one table of cases, each holding a choice string, an Address1 value, the expected PortProblem and a substring of the problem text. Every row then goes through the same assertions. The file-commands hold test already uses a Case struct and an array to drive a loop, and that shape fits here. I prefer it to adding the missing EXPECTs one by one to the two existing tests, because a new port choice then costs one row and cannot quietly skip a check.

realPortRequested does not need its own column. In every row it should be true exactly when the kind is Unavailable, since a bad choice never asks for hardware and every unavailable case did. Deriving it from the kind keeps the table narrow and states that rule plainly. It does pin that "ppdev" and "direct" at address 0, and "inpout" off Windows, all count as real ports requested. I expect that from OpenPort, but it is worth confirming as I run the test.

For "serial" I match the whole message: "unknown port choice 'serial'; allowed: sim, sim:MODEL (e.g. sim:rlc:r=50,l=1.2u,c=100p), ppdev, ppdev:/dev/parportN, direct". That is what the user sees, and matching fragments would let the order or the example drift. Matching this way means the test needs updating whenever the wording changes, and I accept that. "sim:rlc:l=1e400" gains a message check for "is out of range" alongside its BadChoice kind. If the actual wording differs, the test will say so and I'll reconcile it with the model parser's error. "direct:now" keeps its looser "unknown port choice" match.

The "inpout" row must stay inside an #ifndef _WIN32 block within the array initialiser, because on Windows that choice may really open. The Address1 column needs std::int16_t to match OpenPort's parameter, so the two zero-address rows pass 0 the same way the old calls did. Each failing assertion streams the choice, and the message check streams the actual problem text, so a failure names the row and shows the text.

The success baseline, that plain "sim" at 888 reports PortProblem::None, stays as one check after the loop. It is not a failure and does not belong in the table. The test name changes to say that failures fall back to the simulator and report what kind of problem it is and why. The OpenPortOrSimulator test that follows is untouched.